The print and render commands each have an options reader with the same generic name, `ReadRequest`. That is confusing to read and search. It could also clash if both files ever end up in one translation unit. Each reader should have a distinct, descriptive name, with no change in behaviour.

In this file, `ReadRequest` fills a `PrintRequest` from the parsed arguments. It starts by checking the "page" option against "datasheet" and "graphs" and returns a usage error text if that fails. `RunPrintCommand` passes it by name to `RunDrawingCommand<PrintRequest>`. The render command's file has its own `ReadRequest` that takes a `RenderRequest`. Both are probably free functions in the same namespace. If they ever become visible together, for example in a unity build, the name becomes an overload set. Passing that to the template could then be ambiguous or fragile.

Making them `static` or putting them in anonymous namespaces would hide the link-level overlap, but it would not fix the readability problem. So I am giving each reader a name tied to its command, `ReadPrintRequest` here. Any other uses of the old name in this file need a look. Behaviour should not change. Tests should pin down that the print command still rejects an invalid page choice with the same error and still writes the PDF.